When the configuration form rewrites PROG_KOM.CFG, the file's permissions are not kept. A shop that opened it to its users with mode 0664 loses that after the next change. The file written aside also always has one fixed name. The replaced file should keep its mode, and no stray file should ever remain beside it, whether the run succeeds or fails.

Right now replaceConfigImage writes the checksum word and the image to a file beside PROG_KOM.CFG and renames it over the original. The old test checked for PROG_KOM.CFG.new, so the aside name is probably that fixed one. The new file gets whatever mode creation gives it, so the old file's mode is lost on every change. A fixed name can also collide with a second run or with a leftover from an earlier one.

Writing in place would keep the mode but lose the promise that a failure leaves the old file untouched, so I keep the write-then-rename. The aside file needs a name of its own, created in the same directory so the rename stays within one filesystem. Before the rename it gets the old file's mode. Unique-name creation often yields a restrictive mode, which makes copying the mode necessary. Any failure must remove the aside file. When no old file exists yet, I still have to settle what mode to use. Errors 1 and 4 keep their meanings. The header comment must describe all this. The tests should check that a file set to 0664 stays 0664 after a change, and that the directory holds only PROG_KOM.CFG, both after a change and after a refused setting.